The text editor window builds its menu bar and its formatting popup by hand, with its own calls to create menus, name actions, add separators and wire the help and close commands. Other windows are moving to one shared way of building menus and now live on the shared form kit, so this window is the odd one out and can drift in names and behaviour. It should build the same menus with the same captions, object names and commands through the shared building blocks. Reading the current file name should also use the common value-to-text conversion.

Right now `buildMenus` calls `addMenu` and `addAction` directly on `m_menuBar` and on a fresh `QMenu`. It sets every object name by hand and wires the file-menu and popup commands through the `addAction(text, receiver, slot)` overloads. The file menu holds "neue Information eintragen", "Datei &öffnen", two mark entries in `m_mnuMarkieren`, separators collected in `m_fileSeparators`, and a close entry named `mnuDateiSchliessen`. The bar then gets a help action named `mnuHilfe`, which opens `Informationen.htm` through `HilfeAnzeigen`, and a close action named `mnuSchliessen`. The popup `mnuPopUp` holds four style toggles, three colours and "als Internetseite öffnen", none of them named. The other windows are being moved onto the `kit/menus.h` helpers (`barMenu`, `menuItem`, `menuSeparator`, `closeItem`, `helpAndCloseCommands`, `windowPopupMenu`), and `forms.h` moves from `app/` to `kit/`. I want this window on the same footing, so a future change to how a bar menu or the help and close pair is built lands everywhere at once.

I keep the member pointers exactly as they are (`m_mnuDatei`, `m_mnuNeu`, `m_mnuDateiOeffnen`, `m_mnuMarkieren`, `m_mnuPopUp`), because other code in the window probably enables or hides them. Each item is created with `menuItem` under its old name and caption, and then `QAction::triggered` is connected to the same slot as before. The two mark entries become a loop over a two-caption array calling `setMark(i)`. That matches what the configuration window now does and removes the duplicated pair of lines. The separators still go into `m_fileSeparators`, so whatever toggles them keeps working.

For the bar-level help and close pair I use `helpAndCloseCommands(m_menuBar, this, u"Informationen.htm"_s)` rather than rebuilding both actions by hand. It probably yields the same `mnuHilfe` and `mnuSchliessen` names and the same help call. I still need to check that, because tests or other code may look these actions up by name. The close item in the file menu goes through `closeItem` with the explicit name `mnuDateiSchliessen`, since this window's name differs from the default other windows use. One thing to confirm is whether `barMenu` also names the menu's `menuAction`. The old code here did not, so if it does, that is a harmless addition.

The popup keeps its items unnamed, so I pass an empty name to `menuItem` and leave a comment saying so. A small local lambda takes a caption and a command and does the connect, which keeps the eight entries readable. I wrap the member slots in lambdas so every entry has the same form as the colour entries, which already need arguments. The two separators stay in their places.

Separately, `currentFileName` tests `isNull()` on the `Datei` value and converts it otherwise. I replace this with `textOf(value).trimmed()` from `platform/value_text.h`. That should map a null value to an empty string just as before, but I should check how it treats other variant types compared with `toString()`. The guard on a missing or closed record set stays unchanged.

A test should pin down the full object-name and caption tree of the bar and the popup. It should check that each file-menu action and popup entry fires its slot, that the two mark entries call `setMark(0)` and `setMark(1)`, and that help requests `Informationen.htm`. It should also check that a null `Datei` field gives an empty file name.